The CSV export only runs SQL text as it is given. That forces callers to build statements with their values pasted into the text. The export needs to take values for the statement's "?" marks, so callers can pass them bound. Existing calls without values must keep working unchanged.

Right now sqlToCsvLines opens a forward-only QSqlQuery on mainDb, sets HighPrecision so decimals come through as the server sends them, and runs q.exec(sql). On failure it throws SqlError built from the query's last error and the statement. Since nothing can be bound, any value has to be written into the SQL text. Elsewhere in the codebase, bound statements that answer rows now go through execRows, which returns how many session variables carry the values, and clearRowValues afterwards. The driver has trouble reading rows of a prepared CALL or SELECT, which is probably why that route exists. I'll reuse it here instead of calling prepare/bind myself.

I'll add a values parameter that defaults to an empty list, so current callers compile and behave as before. I'll pass sql as the error text so the message stays as it was. After reading all the rows I'll clear the query and then call clearRowValues, so no values are left in the session. I still need to check how execRows handles an empty values list. A test should export a statement with "?" marks and bound values and check the lines and header. It should also check that the session variables are empty afterwards, and that a call without values gives the same output as before.